If a POSIX host thread is cancelled while it is inside QRImage, it can die while still holding the library's internal call lock. Every later call from any thread then blocks for good. A cancelled thread should finish the call first, release the lock, and only then act on the cancellation.

Right now CallLock's POSIX constructor registers the fork handlers through pthread_once and then locks callLock, and the destructor unlocks it if held. Nothing in between stops a deferred cancel. The file writing inside the call probably reaches a cancellation point, such as a write or close system call. A thread that is cancelled there unwinds or exits without a reliable release, which leaves callLock locked permanently. A cleanup handler around each cancellation point would have to be spread through the output code, and a mutex that survives cancellation would complicate fork handling. The better fix is to turn cancellation off before the lock is taken and give the caller's own state back after the unlock. The RAII guard already brackets every call, so this is the one place to do it. I save the caller's previous state in a new member, callerCancelState, so that a caller that already had cancellation disabled keeps it disabled. The restore has to run even when held is false. Windows is unaffected.

Besides the implementation, the class comment and the public QRImage documentation need to state the new guarantee. A test should cancel a thread during a call, check that the output file is complete and that the thread ends at its next cancellation point, then check that another thread's call still succeeds.